The objects kept from an imported file disagree with what the reader took from it. An event with no UID is read (it gets a made-up UID) but no object is kept for it, so its text is lost. When one VCALENDAR holds several copies of the same event, the reader follows only the newest edit, yet every older copy is kept as well. Separately, ending a recurring series early caps only its first RRULE, so a series with more than one rule keeps recurring past the new end. The kept text and the edited series should match the events as read.

Today `keptObjects` skips any VEVENT whose key is empty, and it appends every VEVENT text for a UID into one string. The reader, meanwhile, gives a UID-less event a fresh `newUuid()`, so the parsed event exists but the object that should carry its text does not. The same string-appending puts every copy of an event into the object, although a reader following RFC 5546 2.1.4 keeps only the newest edit in one VCALENDAR. In the Editor, cutting a series at `wall` looks up a single RRULE through `property(master, "RRULE")`, which yields just one, so any other RRULE on the master is left without an UNTIL.

For the missing UIDs I could generate new ones inside `keptObjects`, but they would not match the ones the reader already assigned, and the event and its text would become two objects. So the reader records the UIDs it makes up, in VEVENT order, and `keptObjects` takes them as a span and hands them out in turn to UID-less VEVENTs, writing a folded `UID:` line right after the BEGIN line so the text carries the same key. The parameter defaults to empty, so other callers keep today's behaviour of making no object for such events. This relies on the reader visiting VEVENTs in the same order as `calendarsOf` does at depth 2; that probably holds, but it still needs a look. If there are more UID-less events than supplied UIDs, the extra ones still make none. To edit the key and text I iterate the parts by value.

For older copies, `calendarsOf` records per VEVENT whether it has a RECURRENCE-ID, and its SEQUENCE and DTSTAMP as a pair. `Building::events` becomes a list of parts tagged with the index of the VCALENDAR they came from, and when assembling the object I find, per calendar index, the largest version among the copies without a RECURRENCE-ID, then drop those strictly below it. The comparison is sequence first, then DTSTAMP as a string, which orders correctly for the usual UTC form. Changed occurrences are never dropped, copies in different VCALENDARs are never compared, and copies that tie all stay, since nothing tells them apart. A missing SEQUENCE counts as 0 and a missing DTSTAMP as empty, so a copy with neither loses to one with a SEQUENCE above 0, or with a DTSTAMP at SEQUENCE 0. `std::atoll` needs `<cstdlib>`.

For the Editor, I replace the single lookup with a loop over `master.properties`, skipping removed lines and names other than RRULE, and apply the existing UNTIL rewrite to each, calling `replace` with that index. The rest of the rewrite stays as it is.

Beyond this file, the header declaration needs the new parameter and its documentation, `<span>` has to be available there, and `parseICalendar` passes `reader.madeUpUids()`.

Tests should pin down that a UID-less event yields an object under the reader's UID whose text contains that UID line; that two copies with different SEQUENCE in one VCALENDAR keep only the newer, while equal copies both stay; that equal SEQUENCE falls back to DTSTAMP; that RECURRENCE-ID overrides survive alongside; that copies split across VCALENDARs are all kept; and that ending a series with two RRULEs gives both an UNTIL.